Today the clip's own palette always takes as many colours as fit, and users have no way to ask for fewer. Fewer colours often make a GIF much smaller, and on grainy video dropping some colours costs less in looks than the first steps of lossiness. The size limit (--max-size) only gives up lossiness, then frame rate, then width, so it misses this cheaper saving. Users want a --colors N option (2 to 255) for the clip's own palette, and want --max-size to give up colours together with lossiness before touching frame rate or width.

Right now SettingsAt maps a position `s` from 0 to kSmallest onto settings: from 0 to 1 lossiness rises linearly from the base value to 200, from 1 to 2 the frame rate falls geometrically, and from 2 to 3 the width narrows. KeyOf identifies a setting by lossy, rate and maxWidth. Describe reports what was given up. SizeEstimates::Modelled guesses sizes with no sample as 0.8 raised to the lossiness step, times the frame-and-pixel scaling. The palette's colour count is not part of any of this, so the search cannot use it.

I want colours to share the first stretch with lossiness and not get a stretch of their own. A fourth stretch would make the search longer, and the two work best together anyway. Along that stretch the colour count falls geometrically from the most allowed down to a quarter of it. Lossiness now follows the square of the position, so colours do most of the early work and lossiness catches up later. This matches what I expect on grainy video: a few colours fewer cost less than the first lossy steps, and the two together beat either one alone. I only do this when the base palette is PaletteKind::WholeClip. A fixed palette probably has no count to shrink, and the option's help text ties the limit to the adaptive palette.

There are some edge cases. A base colours of 0 means "as many as fit", which I treat as 255, and any user value is capped at 255 too. The result never goes below 2. I only change options.colours when the rounded count is really below the most allowed. Near s = 0 the settings then stay identical to the base, so Describe reports no colour change and the key matches the base setting. I also skip all of this when quality is 0.

Other code has to follow. KeyOf must include colours; otherwise two settings that differ only in colours would collide wherever keys are compared or cached. Describe gains an "N colours" part. Modelled needs a colour factor. I use the ratio of colours to the base count (255 when the base is 0) raised to 0.35, which makes a quarter of the colours come out at roughly a third smaller. The comment above SizeEstimates should say so. Beyond this file, ConversionOptions needs the colours field, the command line needs --colors with its range check and usage text, and the --max-size help should mention colours. The palette builder must actually honour the limit in the whole-clip and per-second palettes; that still needs a look.

A test should convert a clip with hues that change over time at full quality, once as is and once with colours set to 12. It should check that no decoded screen shows more than 12 colours in the first second, or 24 later, since pixels that stand still keep the earlier palette's colours. It should also check that a screen still shows a reasonable number of colours, and that the limited file is clearly smaller than the full one.